The render route of the frame URI scheme only takes a palette spelt out in full in the query. The front end uses a handful of standard colour maps (turbo, viridis, magma), so every render address carries a long encoded palette. Callers want to name one of those maps instead, which keeps the address short. Names are matched exactly in lower case; anything else, including a wrongly cased name or an empty value, is still refused as invalid render options. The fake source in the tests also has to follow the point-cloud interface, which now returns shared bytes.

Today the render route treats the `palette` query value as an encoded byte table. Any value that does not decode to a valid palette yields "invalid render options", with no headers and no call reaching the source. "nope" and a 256-entry palette are already rejected that way. I want the route to first check whether the value is one of the front end's colour map names and, if so, use that map's table. Otherwise it decodes as before. Lookup by name keeps the parser strict and only adds a short path.

Edge cases come first. Matching should be exact and case-sensitive, so "Turbo" stays invalid, and an empty `palette=` must not quietly fall back to a default map. Both go into the bad-query list, which also checks that the source is never called. For each of "turbo", "viridis" and "magma", the test expects status 200. It also expects the source to see exactly "render 7 1 16 4000 1024", the same call a spelt-out palette produces. The palette argument itself is not in that string. Checking that the resolved table matches the front end's map would probably need the fake to record the palette, or a separate test of the lookup.

Separately, the `FrameUriSource::point_cloud` interface now returns `SharedBytesOrError`, a variant of `base::SharedBytes` and a command error, so the cloud bytes can be shared rather than copied. The `PointCloudBuilder` signature changes the same way. `FakeSource` in this test must override the new signature, with a using-declaration for the alias. Its body still just returns the mapped FrameSetReplaced error, which converts into the new variant unchanged. The rest of the fixture still uses `BytesOrError`.